A single memo change with write-back turned on can span more blocks than write-back holds in memory. When it also grows the file past its current end, it is not clear that the full value reaches disk. Every block written out must hold exactly what the change put there. Ending write-back must report no failure, and reopening the table must give back the whole value.

Write-back keeps changed blocks in a fixed number of frames, and set_write_back_frames lets a test choose that number. Existing tests cover the change watch being handed the bytes a block holds before its first change. None covers a change that overflows the frames mid-write. In that case the frames fill partway through one put, everything held must be flushed, and the rest of the change continues into freed frames while the file is still being extended. If the flush or the extension mishandles that point, a block can be written with stale or partial bytes, or a block past the old end can be skipped. I still need to check that path.

The test I want uses eight frames, restored to zero by a small guard so other tests are unaffected. It writes roughly 100 KB of varied, non-repeating text as one memo value, so a misplaced block shows up as a wrong value. It then expects set_write_back(false) to return 0 and compares the reopened memo for equality without printing it. I commit the key record before turning write-back on, so only the long memo goes through the narrow frames.